When a download ends, the program only updates its own status text. A user who has the window in the background or minimized never learns that the file is ready, or that the download failed. We want a desktop notification whenever a download finishes, fails, or cannot be moved into place. It should name the file, and give the file's location on success or the reason on failure.

Today the download logic reaches the UI only through MainWindowOps. Status text, progress and timers go through it, but nothing outside the window hears that a download ended. I want one new operation on that interface: downloadEnded, taking the file name, the path, whether it finished, and why. The base class gets an empty default, so other implementations stay silent. QtWindowOps posts the call to the GUI thread like its other calls do. The recording test window logs it, so tests can check that success reports the path and failure reports the name.

MainWindow owns a DesktopNotifier built on the session D-Bus and exposes it, so window tests can inspect it. The path that arrives is probably GBK, so I convert it with gbkToUtf8 before making a QString. The file name and reason go through toQt like the other text. There are three edge cases. A placed path that is empty counts as not finished, with the move-failed text as the reason and the typed name as the label. A failed phase reports downloadFailed. A cancel raises no notification at all.